Float streams quantise every chunk with the same plain step. Data that already sits on a regular grid, such as ADC codes times a gain plus an offset, is binned without regard to that grid, and it compresses worse than it could. Chunks whose samples lie on a grid should use bins of whole grid steps. Every sample, including stray ones off the grid, must still stay within the error bound.

Today the float kernel is built from one `FloatQuantiser`. Its step comes from the stream header's `parameter`, so every chunk bins with that same step. The chunk header carries only the layout, the per-block predictors and the escape and code counts. On gridded data the bins then cut across grid points. I want each chunk to choose its own quantiser: either a plain step, or a grid given by an origin, a spacing and a `multiple`. I write it into the chunk header behind a kind byte, but only for kernels whose `kChunkQuantiser` is set, so integer streams keep their old chunk header. The kernels then take `step` and `bound` instead of a prebuilt quantiser. On read, I reject a kind byte above 1, a step or spacing that is not positive and finite, a non-finite origin and an even multiple. An odd multiple probably keeps bin centres on grid points. `cheapest_predictor` gains a lowest candidate, which the grid path probably needs.

The test should use a rounded signal at spacing 1/200, both with a zero offset and with 0.0123. It adds a few samples nudged off the grid, placed outside the blocks the grid is judged on. Bounds run from far below the spacing, through 0.004 and 0.0051 on either side of it, up to 0.02. The test covers float and double, and it checks that the first chunk's quantiser byte marks a grid.